The SQL script view now colours catalog names, but the direct-connection implementation cannot supply them. Scripts run over a direct ODBC connection, without the registry's catalog cache, therefore get no table or view names highlighted. It should return the open connection's table and view names, sorted, and an empty list when there is no connection.

The connections interface is gaining GetTableNames and GetColumnNames, and the registry version reads both from its cached schema. CDirectConnections has no catalog cache; RefreshCatalog only counts calls. So the only way it can offer table names is to ask the driver. I use GetDatabase(dsn) and return an empty list when there is no open database. Otherwise I allocate a statement on its HDBC, call SQLTables restricted to "TABLE,VIEW", and fetch column 3 (TABLE_NAME) as wide characters. I am not reimplementing column names here, because the interface describes those as what a catalog has read so far, and a direct connection reads none.

For the edge cases: the handle allocation or SQLTables may fail, and then I return what I have. The statement handle is freed in every path after it is allocated. The reported length can be larger than the buffer when a name is truncated, so I cap it at the buffer size minus the terminator and divide by two to get UTF-16 units. Zero or negative lengths, such as NULL or no-total, are skipped. Drivers return names in their own order, so I sort case-insensitively for a stable result. A test should check that a connected DSN lists a known table and that a disconnected one gives an empty list.